When the launcher is docked to a screen edge, auto-hide only works if the pointer has touched the window's own frame. Its client area is filled by a child panel holding the catalogue, so a drag released over the body, as a drag to the left edge usually is, leaves the window docked but never hiding. Once hidden on the left or right, the strip's outermost column lies over that child, so pushing the pointer to the screen edge does not bring it back. The pointer over any part of the window, child windows included, should count on every edge.

The dock component apparently learns that the pointer is over its form from messages the form itself receives, most likely the hit test. That works while the pointer crosses the frame or caption, because those belong to the form. When a child fills the client area, as the launcher's client panel does, every hit test over the body goes to that child. The form hears nothing, so polling never starts. After a move that ended over the body without passing the frame, the window stays docked but never slides away.

The hidden case follows from the same cause. When docked at the top or bottom, the few pixels left on screen are frame, so the outermost row still reaches the form. When docked left or right, the strip that stays visible includes client area. The screen's outermost column then lies over the child, and touching it does nothing.

I could subclass or hook every child of the form. That breaks as soon as the catalogue adds or recreates windows, and it puts windowing knowledge into the dock. The cleaner place is the windowing layer's input conversion. After the deepest window has answered the hit test, it sends CM_POINTEROVER to the top-level window above it, with the window under the pointer in WParam and the screen point in LParam. The dock then only has to listen on its own form, whatever lies inside it. I still need to check how the dock currently decides the pointer is over it and make it react to this notification in the same way.

The edge cases need care. A disabled child lets the pointer through, but the pointer is still over the top-level window, so the notification goes out. A disabled top-level window gets no hit test, yet it should still hear CM_POINTEROVER. Under capture the hit test names the capturing window rather than the one under the pointer, so nothing is said; during a drag the capture holder is the one that matters. The handler could destroy the window that was under the pointer. In that case the conversion has to stop and report no message instead of going on with a dead handle, so the notifier returns whether the window is still alive. The notification also has to come before the HTERROR bail-out, so that a blocked window still counts.

On the windowing side, the test should move the pointer over a grandchild, a disabled child, the bare top-level window, an unrelated popup, a disabled popup and empty desktop. It should check the exact order of hit test and notification, and check that nothing is heard while a child holds the capture.

For the dock, I add a fixture whose form is filled by an alClient LtFormClient. For each edge the test moves the window there the way the move loop does, with SetCursorPos and a WM_MOVING then SetWindowPos, so no input and no hit test happen on the way. It asserts the docked rectangle, confirms that polling has not started, and checks that WindowFromPoint of the body centre is the child. Moving over the body must start polling, and moving away must slide the window to its hidden rectangle. The outermost pixel must bring it back. The test asserts whether that pixel lies over the child: true for left and right, false for top and bottom. Between cases the window is freed and the clock advanced so each edge starts clean.